The extension manager, like several other driver files, defines its own copies of settings-tree keys as bare numbers: 315 and 316 for the paper-source and output-bin device names, 101 and 106 for device settings, and 85 and 93 for the PDL tray and job-language bin maps. The same numbers appear under different local names in other files, which makes them easy to get wrong and hard to search for. I want this file to use the project's shared, named settings keys, with the map-changing behaviour left exactly as it is.

Today `GExtensionManager::ChangeMaps` works from an anonymous-namespace block of `constexpr` keys. `kDeviceKey` (101) with `kPDLTrayMapKey` (85) finds the PDL tray association list. `kJobLanguageKey` (106) with `kWQMBinMapKey` (93) finds the bin map. `kTrayDeviceName` (315) and `kBinDeviceName` (316) are passed to `NameDevice` to record the first tray or bin name in the installed options. The block also declares `kTrayKey` (82) and `kBinKey` (91). Before I drop those two I still need to confirm nothing else in the file uses them. The installed-options composite is found with `kInstalledOptionsPartKey`.

The same numbers recur elsewhere under unrelated names. The sibling configuration code calls 316 `kOutputDeviceName` or `kAccessory`, and 315 `kPaperSourceName` or `kPaperSources`. A local name like `kDeviceKey` for 101 says nothing about which device. So I am moving these files onto the shared header `config/keys/settings_keys.h` and replacing each literal with its named key. Here 315 becomes `kOptionalPaperSourcesKey`, 316 `kAccessoryOutputBinsKey`, 101 `kPrinterLanguageDeviceKey`, 85 `kPdlTrayMapKey`, 106 `kJobLanguageDeviceKey`, and 93 `kJobLanguageBinMapKey`. The installed-options lookup uses `kInstalledOptionsKey`, as `IsFormAvailable` will too.

I could keep the local block and just give it better names. But that still leaves one definition per file, which is the real problem, and the sibling files that touch 315 and 316 are being switched to the same shared names at the same time. The offset and range constants (`kTrayIdOffset`, `kMostTrayId`, `kBinIdOffset`, `kMostBinId`, `kBinKeyOffset`, `kMostBinKey`) stay local. They are arithmetic used by this file, not settings keys.

The main risk is a silent value change. Every replacement has to carry exactly the number it replaces. I need to check in the header that `kPrinterLanguageDeviceKey` is 101, `kJobLanguageDeviceKey` is 106, `kPdlTrayMapKey` is 85, `kJobLanguageBinMapKey` is 93, and that `kInstalledOptionsKey` has the same value as `kInstalledOptionsPartKey` had. The tray and bin name keys are cross-checked by the other files, which map 315 and 316 to the same two names. I also need to make sure no remaining local name in this translation unit shadows or collides with a name from the new header. If `kInstalledOptionsPartKey` is no longer defined anywhere, every user of it needs updating, so I will search the project for leftovers. The control flow stays the same: `pool` is still checked for null, and `tray_result` and `bin_result` are still set to `kExtTrayMapMissing` and `kExtBinMapMissing` when the maps are missing.

A test should run `ChangeMaps` against a settings tree with a known PDL tray map under device 101, key 85, and a bin map under device 106, key 93. It should assert that the maps are found and that `NameDevice` writes the first tray and bin names under 315 and 316 in installed options. A second case with the maps absent should still return the missing-map result bits. A compile-time check that the shared keys equal the old numbers would catch any drift cheaply.